When one file of a download from the instrument cannot be written, the others are still written. Data/ ends up with this download's dumps next to an earlier download's tables, or the reverse. A table left from an earlier download names the steps of other records, so anything that reads it later shows wrong steps. The files of a download should land together or not at all. When one fails, the user should get the existing "Could not write …" box, the earlier dumps should stay as they were, and the earlier tables should be removed. The records in memory should still be the new ones.

Today the download writes its files one after another, and a failure stops only the one file that failed. The current test shows this. A folder sits where mit.tmp belongs, and the test expects the "Could not write" box, three records, a pit.tmp of 65472 bytes and a rec.dat of 3 × 1584 bytes. So pit.tmp and the dumps are replaced even though the master table is not. That mix is the problem. The new proprietary table beside an old master table, or new dumps beside old tables, gives a Data/ folder that no single download produced.

The cause is that there is no unit spanning the whole set. The cheapest fix would be to delete just the file that failed, which is roughly what the old test name promised ("its stale copy removed"). It still leaves the other files half-updated, so I want the whole write to succeed or fail as one. When it fails, the earlier dumps (kvi.dat, rec.dat, pdi.dat) keep their bytes. The earlier tables (mit.tmp, pit.tmp) go, because they would be read and would name other records' steps. Losing them is better than keeping wrong ones. Probably every file gets staged first and replaced only after all of them are written, but the exact mechanism in the writer still needs a look. The same rule applies to the MUP export's three tables and to the import run, whose tests change alongside this one.

One fault is not enough to test this. A folder at mit.tmp fails the first table. A size limit that mit.tmp and the dumps fit under but pit.tmp does not (50000 here) fails a later file, after earlier ones would already have been written. That second case is the one that catches a partial write. I'll list both faults and loop over them under SCOPED_TRACE, building a fresh Tcp Simulator each time. Each pass seeds stale mit.tmp, pit.tmp and the three dumps before the frame is made.

The fault has to be real, so I assert that the scope is active before downloading. Otherwise a platform that cannot impose a size limit would pass the test without testing anything. Inside the scope, mit.tmp still exists only in the folder case, since a folder cannot be replaced. After the scope ends, neither table exists.

The test should pin down four things: the box text naming whichever file failed, the title "File Error" and MB_ICONWARNING; a record count of 3, since memory holds the new records; both tables absent; and each dump still reading "earlier dump". The test gets a new name to say a file, not the table, fails and the stale tables, plural, are removed. A comment above it states the all-or-nothing rule.